The record controller still reads and writes everything through a process-wide app state accessor. It reaches the splicing engine through a member called Tazo1, whose meaning is unclear, and uses PascalCase field names that clash with the rest of the Qt code. Clip records use the same style (FileType, InfoHandle, VcdCompatible). Because the state is global, the controller cannot be built or tested against its own state, and a reader cannot see what it depends on. The controller should work on the editing state that belongs to its main window, with readable camelCase names. Compatibility checks, mode menus, captions and recording must behave exactly as they do today.

Today the longer methods in the controller start by calling appState() and binding a local reference. It then reaches the engine as `*state.Tazo1`, bound to a local named `tazo`. In evaluateCompatibility it passes RecorderInfoHandle to the splicer and switches on RecorderFileType. A video-only project rejects an audio-only clip and asks VideoCompat. An audio-only project rejects a video-only clip and asks AudioCompat. A system project rejects a video-only clip, needs both checks to pass, and in the two VideoCD modes also needs the clip's VcdCompatible flag. chooseModeForClip, syncModeMenus, modeChanged and clearModeMenus read and set the record mode the same way. modeChanged also clears RedoArmed, but only when the mode really changes.

The problem is the hidden global. The controller's dependencies don't show in its interface. A test can't give it a prepared state. Tazo1 and the PascalCase fields read like leftovers that fit nothing else in the codebase. I want the controller to hold a reference to the main window's editing session. The fields get descriptive camelCase names: `splicer`, `recorderInfoHandle`, `recorderFileType`, `currentClip`, `redoArmed`, `projectProbe` in place of InfoDest, and so on. ClipRecord gets the same treatment: `fileType`, `infoHandle`, `vcdCompatible`, `fullPath`.

One option is to keep appState() and only rename the fields. That would fix readability but keep the global coupling, which is the real obstacle. Instead I'll inject the session the same way SaveController gets it, initialising a `session_` member from `form.session()` in the constructor. I'm keeping the local alias named `state` inside the longer methods, pointing at `session_`. That keeps the bodies almost line-for-line identical, so reviewing them is mostly checking the renames rather than re-deriving the logic. The local `tazo` becomes `splicer` to match the field.

The behaviour must not drift, so I'll be careful with the conditions. The early returns in the switch stay as they are. The ternary on the VideoCD modes still defaults to true for the other modes. The redo flag is still cleared only inside the mode-differs branch. In chooseModeForClip, None stays enabled when `noneAlwaysEnabled` is set or the clip is VideoCD compatible. The session reference has to outlive the controller. The form owns both, so that should hold, but I need to confirm that the session exists before the controllers are constructed. Null clips from clipAt are still handled by the existing checks.

More than this one file changes. RecordController is split across several source files: the record click and recorder info handling, and recordClip with its progress dialog. All of them need the same substitution, and the header needs the new member and include. SaveController gains its own `session_` and uses it in askSavePath and roomInFolderOf. logRecordedLine in the action log must take the session explicitly instead of reading the global. Every other user of ClipRecord's old field names has to move too, so I'll build the whole tree and search for remaining appState() callers before deciding whether the accessor can go.

For tests, the main value of injection is a compatibility matrix run against a constructed session with a stub splicer. Each recorder file type should be paired with each clip type and with both outcomes of AudioCompat and VideoCompat. That matrix should also cover the VideoCD and VideoCD-zeroes modes with `vcdCompatible` true and false. Beyond that, a test should check that modeChanged leaves `redoArmed` untouched when the mode is unchanged. It should also check that clearModeMenus resets the splicer to MPEG System and disables all six mode items.